The test fixture trusts the test TLS certificate for the loopback origins only when the engine first sets up a network session. A test that exercises a long proxied session needs to trust the certificate again on a session. Example: after the engine replaces a network process it found unresponsive, the new process no longer trusts the certificate. Tests need a way to reapply that trust.

Right now the fixture's constructor hands the engine a `configureSession` lambda. The lambda loads the test certificate from `certificate_.certificateFile` with `g_tls_certificate_new_from_file`. If that succeeds, it allows the certificate for 127.0.0.1 and 127.0.0.7 on the given `WebKitNetworkSession`, then unrefs it. That logic lives only inside the lambda, so no test can run it again. The engine keeps this trust in its network process only. When it restarts a network process, the trust is gone, and a stress test that burns tabs through proxies would then hit certificate failures that have nothing to do with the leaks it is checking.

I'll move the body into a const member, `trustTestCertificate(WebKitNetworkSession*)`, declared in the fixture header with a comment explaining the restart caveat. The lambda will just forward to it. I prefer this to copying the certificate code into the new test, because one definition keeps the hosts in sync. The null check on the loaded certificate stays, so a missing file is still tolerated quietly. Behaviour for existing tests doesn't change. The new test should check that pages still load over HTTPS after a network process restart, once it re-trusts the certificate.